Closing the dev menu through any of its items, or with Cross from the main list, resets the hero it was opened for to 0. The next time the menu is used, it acts on the wrong hero. Closing should hide the menu and leave the hero it was opened for unchanged.

Every exit path uses Open(0, 0) to close the menu. That covers CloseOrBack, GameStreamItem, WriteLogItem, ChangeStage, SaveStageInfo, FillCharacterAbility, SelectEquipment and the Cross branch in UpdateMainList. Open writes its hero argument along with the open flag, so each close quietly changes the hero back to 0. A close has no hero to name; only opening does. I'll add a Close() member that calls Open(0, heroIndex), so the close still goes through the same reset and tracing as before but keeps the current hero. Then I'll replace every Open(0, 0) with it. I'm not removing the parameter or making Open skip the hero when open is 0. That would change the meaning of an API that callers outside these files may still depend on.

Open still resets the cursors and label on close, which is what the main list expects. Any Open(0, 0) left anywhere else in the project needs a check. A test should open the menu for a nonzero hero, close it through an item's Circle and through the main list's Cross, and confirm IsOpen() is false while heroIndex is unchanged.